Code outside the key expression sometimes has only a number in hand, such as a value to look up in a numeric index, and needs the exact 8-byte key the index uses for it. Today that key can only come from evaluating a whole record. A caller should be able to get it from a plain number, byte for byte the same.

Today `KeyExpression::Evaluate` builds the numeric key inline. When `numeric_` is set, it takes the double from `EvaluateNumber`, copies its bits into a `std::uint64_t` with `memcpy`, and writes those bits into an 8-character string, least significant byte first. That encoding is stuck inside the member function. Any other place that needs a numeric key, probably a seek or a pass over records that already has the value, would have to copy those lines, and the copies could drift apart.

I'll move the encoding into a free function that takes a double, and have `Evaluate` call it on `EvaluateNumber(record)`. The character branch stays as it is. This beats making `Evaluate` accept a number, because callers don't need an expression or a record at all. The function has to be declared in the header next to `KeyExpression`, and callers that currently rebuild the bytes should probably switch to it, which needs a look. The encoding must stay bit-for-bit the same so existing indexes still match. That includes 0.0 and -0.0 giving different keys, because only the raw bits are copied. A test should check that, for a numeric expression, `Evaluate(record)` equals the new function applied to `EvaluateNumber(record)`. It should also pin known bytes, for example 1.0 giving 00 00 00 00 00 00 F0 3F.